The PDF report export maps each report page onto exactly one A4 page, so a tall report page or a very long line gets lost or shrunk past legibility. Every character should print at one readable fixed-width size. Overlong pages should continue onto further pages. A wide line should wrap visibly. Runaway reports should be refused, and the caller should learn how many pages were written.

Today devgroup_write_pdf draws one A4 page per report page and puts each line on it as written. Nothing handles a page with more lines than fit, or a line wider than the sheet. The long-line test wants the whole line drawn in order at one legible size. It wants continuation pieces marked with a hook in the left margin and more than 50 pages produced. Shrinking the font to fit would fail that, so I keep one size and paginate. A report page that runs too tall continues on the next PDF page. A wide line wraps, and each further piece gets a margin mark.

Because output can now grow far beyond page_count, I add a max_pages limit. The count is worked out before `out` is opened, so a refused report never touches the target. I also report the count through pages_written so the CLI can print "wrote N pages".

The signature changes, and WritePdfFunction with it. Every caller and loader of this symbol probably needs updating. The doc comment should admit that a failure partway may leave `out` holding part of a document. The second test checks that the existing document survives a failed export and that no stray file is left in the folder. That probably means the caller writes to a temporary file and renames it. Tests should pin down the wrapping and page-count behaviour that pdftotext can read.